The pace of a new game currently depends on how the previous game ended. If I pick HARD with its key and start a game, the next game plays at one pace when the last one ran out of ships and at another when I quit it. The next game should start at the same pace either way.

While fixing this, the title screen needs test coverage for several behaviours: the input swap button and the T key, the online hall of fame page, and text fields. When I type a name or password, letters and digits must not act as hot keys.

Right now `EndGame` treats the pace differently by mode. For a time trial it restores both the difficulty and the pace saved before the trial, using `difficultyBeforeTimeTrial` and `difficultyPaceBeforeTimeTrial`. For every other mode it leaves `g_settings.difficultyPace` alone, so a one-player game keeps whatever pace it was running at. Quitting through `ReturnToTitle` leaves NORMAL's pace instead. That is why pressing 3 and then F1 gives a different follow-up pace depending on how the game ended.

I will make the end of a game set the pace itself. After any game, `EndGame` sets `difficultyPace` to a fixed 60, which is what a quit already leaves. The time trial still restores its difficulty, but no longer a separate pace. Once nothing reads `difficultyPaceBeforeTimeTrial`, the field can go.

One alternative is to save and restore the pace for every mode, the way the time trial does now. That would make the quit path the odd one out and would need another saved field. Using one constant for both endings is simpler and matches the quit behaviour.

Other tests depend on the old behaviour. The NewGame test that expects a kept pace loses its `keptPace` column and is renamed. The GameEnd bookkeeping test should expect 60 after every mode, not 80 for the time trial.

In this file, the new pace test covers one-player and time trial, each ending by lost ships and by quit. Each case does the following:
- Press 3 and assert the pace is 70.
- Start with the case's key and check player one plays at 70.
- End the game, confirm the difficulty is still HARD, start again with F1, and expect 60.

Between cases the input lock and the demo exit guard must be cleared. Afterwards I set every entry in `g_keyLatches` to 1, probably so the keys just tapped do not carry into the next case.

I am also widening the once-per-press settings test. It gains a `key` column and a `click` flag, and two new cases: TOGGLE INPUT from the menu and the T key. Both start from `TwoFireKeys` and swap so player one fires with `GK_N`. The swap from the menu does not set the key-click idle deadline, so that assertion becomes a comparison against `c.click`. A key's action takes the mouse press, so each case first releases the button with `MouseAt(0, 0, false)`. A small separate test clicks VIEW THE ONLINE HALL OF FAME and pins:
- page 5
- a page start of now
- a duration of 50000
- the title lock

The largest addition covers typing. It opens each front-end text field the way a click would:
- new profile name and password
- use-profile password
- change name
- old and new password
- the start-up log-in

It tabs to the right field and then types A–Z, 0–9 and the keypad digits, each held for two frames, without and with Shift. With Shift the keypad digits are skipped, since they type nothing then. For each key the test checks that the character lands in the field and that nothing else moved:
- the `Settings` bytes are unchanged, as are the spark budget, the attract page and its start, the hall of fame table and the FPS display
- the game state stays `GS_MAIN_MENU`
- no demo runs and no quit is requested
- the logged-in profile is unchanged

Settings start away from their limits so that a step in either direction would show. The GUI windows and the profile are reset at the end so later tests start clean.